The terrain synthesis code (detail quilting, multifractal mapping, random ranges, quilt layout) and the grid code (file writing, detail splicing) print progress and error messages straight to standard output with printf. Nothing else can see or control these messages. The GUI cannot show them, tests cannot check that a failure was reported, and a batch run cannot quiet or redirect them. All of these messages should go through one shared diagnostics channel that can be captured or redirected. The wording and formatted values of each message should stay exactly as they are, and the returned error strings should not change.

In this file every progress or error message goes to stdout through std::printf. That covers the rescale-flag check in checkRescaleFlags, the "neither a Chaikin nor a Faber level" report in exampleLevelKind, the rescaling notice in matchingTerrain, the "no deets" and block-count messages in quiltDetails, and the four bounds messages in pasteDetailBlock. The failure paths other than the four bounds checks in pasteDetailBlock also fill a QString error for the caller. The printf text is a separate, more technical trace that goes only to the console, and once it is written there it is gone.

The problem is that these calls are spread across many translation units: this one, MultifractalMapping, RandomRange, QuiltLayout, DetailSplicing and the grid writing code. None of them can be intercepted. If I want a log pane in the UI, or a test that asserts "the bounds error in pasteDetailBlock was reported", I need one place where all of them pass through. So every file gets the same treatment. Each includes diagnostics/Diagnostics.h and calls diagnostics::reportf in place of std::printf.

I am keeping reportf printf-shaped, with the same format string and variadic arguments, rather than rewriting each message as a QString built with arg(). A printf-style entry point lets every call site keep its exact format string and argument list, including the %1.3f precisions and the embedded "\n\t" in the quiltDetails start-up line. That keeps this a mechanical substitution with no risk of changing what users see. A Qt-style API would tempt me to reword messages, and it would mix two concerns into one change. Redirecting output is the goal here; cleaning up wording is not.

There are edge cases to watch. The formats mix %i with int values and %s with qPrintable or printable(...).constData() results. The call sites do not change what they pass, but the new function should probably carry a printf format attribute so the compiler still checks types the way it does for printf today. The %s arguments are temporaries that stay alive for the full expression, so passing them into a variadic call is fine. Trailing newlines stay inside the strings, so the sink should write the text verbatim rather than add its own newline, or the console output will gain blank lines. Messages inside the loop in pasteDetailBlock can fire many times, so the sink needs to be cheap when nothing is attached. The existing <cstdio> includes in other files may still be needed for file I/O, so I'll check each one before dropping it.

Beyond this file, the same substitution has to reach every std::printf in the synthesis and grid sources, and the diagnostics header and its implementation need to be added to the build. I will still need to grep for any std::printf left behind in those modules. A remaining one would quietly bypass the channel and defeat the point.

For tests, I want to install a capturing sink and drive the failure paths. quiltDetails with rescaleAfter true and rescaleBefore false should report "Make no sense to only scale after quilting but not before" and still return false with the same error text. An example with fewer than two detail levels should report "Error in makeDetails - we have no deets!" with the coarsen-it-first error. A formatted case, such as the block-size error in planQuiltLayout, should confirm that the integers are substituted exactly. A separate test should confirm that with no sink installed the default still writes to stdout, so command-line behaviour is unchanged.